Switching the low cut on material that comes in hits, such as a drum loop, still makes the auto gain jump audibly. The incoming instance rebuilds its level and residual from its own few milliseconds of measurement, which may hold only a gap or only a hit. The present workaround carries the level measurement and holds the residual for a while, but the low-cut drum cases still need wider test bounds than the others. A new instance should go on from the old one's long measurement, with its residual moved by the known effect of the switch, and that move should last rather than fade.

Today an instance switched in with a different low cut is handled in two stages. First, carryLevelMeasurement copies the old instance's input and drive-side powers, and processRun smooths them with a separate levelDetectorCoefficient that follows levelAge until the new instance's own detector time catches up. Second, holdResidual pins the residual at a given value. processRun then blends from that held value to the instance's own young residual with a smoothstep. The blend ends once heldEnergy has gathered as much input as heldEnergySeconds (0.4 s) of the old long-term input power would give, or at the latest after heldLongestSeconds (0.6 s) of measurement.

This still lets go to a measurement that has seen very little. After one kick, the young residual can lie several dB from the long-term value, which is why the low-cut drum toggles have the wider bounds. The state behind this is large too. levelCarried, levelAge, levelDetectorCoefficient, residualHeld, heldResidualDb, heldEnergy and heldInput all have to be copied in copyMeasurement, and the two flags reset and restarted. It is simpler and more consistent to hand a new-low-cut instance on hits the same full takeover that a same-cut instance gets: takeOverMeasurement with an eqChange and a residual shift. The engine side is changing to compute that shift from the style filters' loudness on the current spectrum, plus a share of the level change when the material is in hits.

Once takeOverMeasurement is the only path, the residual shift matters more, and the current way of applying it is wrong for this case. moveResidual moves the residual and scales smoothedModel by the shift. The model power, however, follows from the drive-side power and the model offset, and both belong to the new instance. A shift stored in smoothedModel sits in the history the measurement continues from. As the new instance's own samples come in, it smooths away, and the residual creeps back toward the old instance's value. The shift really describes how loud the new wet output comes out compared with the old one, so it belongs in the wet power. takeOverMeasurement will therefore add residualShiftDb to residual and scale smoothedWet by 10^(-0.1·shift), which is the opposite sign of the factor moveResidual puts on smoothedModel. The existing guard on residualShiftDb != 0 stays, so a zero shift, for example from two instances ramped to the same EQ, touches nothing. I keep moveResidual itself, since something else may still call it; that needs a look before I consider removing it.

With the carry and hold gone, processRun uses the single detectorCoefficient for smoothedInput and smoothedEq again. The block that advanced levelAge and recomputed levelDetectorCoefficient goes away, and so does the residualHeld blend after holdNegative is applied, along with the constants heldEnergySeconds and heldLongestSeconds. reset and restartMeasurement no longer clear the flags, and copyMeasurement no longer copies the removed fields.

The header needs the same cleanup: the removed members, the holdResidual declaration and the carryLevelMeasurement declaration go, if it is declared there. The comment on takeOverMeasurement should also drop the "same low cut" condition and say that the shift lives in the wet power. Any other callers of holdResidual or carryLevelMeasurement have to be found and removed. On the engine side, handOverMeasurement returns false only for a new low cut on steady material.

For tests, the SwitchLevels drum low-cut toggles at 300 and 600 Hz should be held to the ordinary bounds rather than the widened ones. A focused check should confirm that after a takeover with a nonzero shift, the residual stays near the shifted value as the new samples come in, instead of drifting back to the old instance's value. The pink and sine low-cut cases must still take the steady-material path and not regress.